Reading a large gene-by-ranking score matrix needs about twice the memory the finished matrix takes. The reader builds the matrix gene by gene and then turns it round so each ranking's scores sit together, and both copies are alive at once. On big inputs this peak decides whether a run fits in memory at all. I want the matrix built once, directly in its final ranking-by-ranking layout. The result must stay exactly the same: duplicate genes, empty and "NA" fields, comments, blank lines, and the same error messages for malformed lines.

Today read_matrix_bytes walks the text once. For each data line it splits all fields, checks the count against the header width, and looks the gene up in `rows`. A new gene grows `values` and `present` by one row of `width`. The scores then go into row-major slots at `g * width + k`. After `treat` runs over everything, `by_ranking` allocates a second `values` and `present` of the same size, copies into `k * genes + g`, and swaps. So the peak is two full matrices, plus whatever slack the repeated `resize` growth leaves behind.

The transposed layout cannot be written directly in one pass, because slot `k * genes + g` depends on the final gene count, which is not known until the end of the file. The text is already in memory in `bytes`, though, so I can afford to read it twice. The first pass checks every line and numbers the genes. The second pass allocates `values` and `present` once, at `width * genes`, and writes each score straight to its final place. I considered an in-place transpose of the non-square matrix, but it is fiddly and slow. Reserving a guessed size still leaves the transpose copy. Two passes over bytes that are already loaded is the plain way.

In the first pass I do not want to split the whole line only to throw the fields away. Counting tabs plus one gives the field count, and the text before the first tab is the gene name. This should match what `all_fields` produces, assuming it splits on tabs; I need to confirm that, since the "N fields, M expected" message must stay the same. The header still goes through `all_fields` and `read_header`. I record `header_end = pos` right after it so the second pass can start there. Each data line pushes its gene index onto `line_rows`, in file order. That costs one `size_t` per line, which is small next to `width` doubles per gene.

The second pass must skip exactly the lines the first pass skipped: after trimming, blank lines and lines starting with '#'. It then takes one data line per entry of `line_rows`. Because lines are replayed in file order, duplicates behave as before: a later value overwrites an earlier one, while an empty field or "NA" leaves the earlier value standing. All the checks already passed, so `fields[k + 1]` is always in range. `treat` still runs afterwards, element by element over `present`, and it does not care about layout. `release_file` must wait until the second pass is done, and `by_ranking` goes away.

One behaviour shifts. A bad number is now found only in the second pass, after every line's field count has been checked. So a file with a bad number early and a wrong field count later now reports the field count first. Both are still fatal, which I think is acceptable. `counts.records`, `counts.duplicates` and `counts.lines` are still set in the first pass as before.

Tests should check that `values` and `present` come out at `k * genes + g` for a small matrix. The matrix should include a duplicated gene with "NA" and empty fields, comments, and blank lines between data lines, and an input that sets `adj_method[1]` to '3' should show scores negated only where present. They should also check that the wrong-field-count and no-gene-name errors still name the right line number.